Closing the form with the compositor's close button on Wayland is reported to the QueryUnload hook as a close by the program rather than by the user. Any close the user makes should report the user as the reason, on Wayland as well as X11.

Right now closeEvent tells the two cases apart by event->spontaneous(). When the event is spontaneous it passes UserClose to queryUnloadCancels, and otherwise it passes ClosedByProgram. That works on X11, where the close box delivers a spontaneous close event. Qt's Wayland plugin, though, passes the compositor's close request on as a plain close() from code, so the flag is false there and the user's close gets reported as the program's. The spontaneous flag is the wrong signal to use. The program's own path is Unload(), and that is the only way the program closes the window. I expect Unload() to set m_unloaded or to handle the hook itself before the event arrives, so closeEvent skips the query when m_unloaded is true. That still needs checking. If it holds, every close that reaches the query is the user's, and I can always pass UserClose.

The tests should cover three paths. The first is a spontaneous close event sent through notify(), which stands for X11. The second is a bare close(), which stands for Wayland. The third is Unload(). For each path I check the unloaded state, the Unloading signal count, visibility, and the reason the hook receives. The Wayland case needs a row with no hook, where the form hides, and a row where the hook cancels.